Several test fixtures insert rows into the declaration, taxpayer and third-party tables without naming columns. They rely on each table's exact column order and count. If a table gains a column or has its columns rearranged, these fixtures break or, worse, put values in the wrong columns, and the rule checks then test something other than what each case claims. Every fixture insert should state plainly which column gets which value, so the cases keep meaning the same thing as the tables change. The expected messages and summaries should not change.

In the table-by-table transfer test, several cases set up their bad rows with positional inserts into T04_60XDECLA, T02_CONTRIBUYENTES and T06_TERCEROS. One case adds a 60X part for declaration 8. Two add a taxpayer 41 whose identity number repeats another in lower case, and one of those also gives it a T06_TERCEROS row on declaration 21. The last adds a party on declaration 0 linked to taxpayer 40. Each case then expects a specific message, such as SinDeclaracion or DniRepetido, plus a summary string. All of that assumes the values line up with the columns by position.

That assumption is the weak spot. A positional insert only works while the table has exactly those columns in exactly that order. If the schema probably gains a column, the statement fails outright. If columns are reordered, it can still succeed with values in the wrong places. A number could end up where T04_CSDE is expected, or the lower-case identity number could land outside T02_DNIC. Then DniRepetido or SinDeclaracion would be checked against a row that no longer says what the case description claims. I would rather each fixture name its columns so the meaning is fixed in the text.

One option is to list only the columns a case cares about, as a nearby test already does with T05_CSDE and T05_MARCA. I am not doing that here. These rows are meant to be whole records, and the summary strings may depend on fields beyond the key and identity number. Examples are the address fields, the T02_NUMSP counter set to 1 in one case, and T06_PPARTI. Leaving columns to defaults would change the rows being tested, and some columns may lack defaults. Another option is a helper that builds the inserts, but that adds indirection to plain SQL in a table of cases. So I keep every value exactly as it is and prefix each insert with its full column list in table order.

The edge case to watch is a mismatch between the list and the values. Each list must have the same number of entries as the VALUES tuple, in the same order as the old positional layout. For T04 that means checking that T04_VALORD receives the 0 and T04_EXENTO receives the following blank. It also means the trailing run of zeros still covers T04_BASEI through T04_IMPBON. For T06 the new list starts with T06_CSDE, T06_CLAVEST, T06_CST and T06_CSCO, so 21, 'S', 2 and 41 keep their meaning. For T02 the list starts T02_CSCO, T02_TIPODNI, T02_DNIC, so 41, 'F' and '12345678z' stay in place. I check each list against the values count by count.

The same fragility exists elsewhere. The storing tests for T03_COMUNDECLA, T04_60XDECLA and T05_620DECLA get the same treatment, with each insert naming its columns. Other positional inserts in the project, in tests or in fixtures, probably need a look too. I won't claim they are all covered until I have searched for them.

For verification, the expected outcomes must stay exactly as they are. The SinDeclaracion case for key 8 should still report T04_CSDE with value 8 and the sound summary. Both identity-number cases should still report DniRepetido on T02_DNIC with '12345678z' and their summary strings, including 21S2/41 in the second. The orphan party on declaration 0 should still yield no message and the sound summary. If any of these changes, a column list is misaligned.